Data sets can now hold far more than 50 points, but the point list on the second picture box still assumes at most 50 rows. For a large data set it would try to print every row, one line per point, well beyond the visible area. Highlighting a point would also print at a row position that doesn't exist. The "shown as read" check in the row formatting still stops at the grid's 50-point limit, so loaded points past 50 lose their exact digits. The list should show a window of 50 points, and point lookups should respect the data set's actual size.

Right now `listarPuntos` loops `g_.indice` from 1 to n and places point k at row k + 2. `imprimirPunto` prints point k at the same row with no range check. With n up to `maxPuntosDatos`, that means thousands of prints off the bottom of Picture2. In `formato`, the `enSuSitio` test bounds ksel by `maxPuntos`, which is 50. The arrays are now resized by `reservarPuntos`, so the true bound is `g_.puntosReservados()`. Without that change, rows past 50 in a large data set would fall back to the float X and Y instead of the value as read.

I'll keep a first visible row, `primeraFila_`, and show `filasVisibles` (50) rows from it. `setPrimeraFila` clamps it to the range 1 to max(1, nPuntos − 49). That way, loading a smaller data set or going back to the grid can't leave the window past the end. `listarPuntos` re-applies the clamp on entry, since nPuntos may have changed since the last call. Its loop then stops at min(n, primeraFila_ + 49), and point k goes at row k − primeraFila_ + 3. With primeraFila_ = 1 that is k + 2, so small samples look exactly as they do today. `imprimirPunto` returns early when `enLista(k)` is false.

I prefer a fixed window over shrinking the font or paginating elsewhere. It keeps the row arithmetic local to this class and leaves the 50-point grid untouched. Whatever scrolls the list, and whether callers of `imprimirPunto` assume the point is drawn, still needs a look. Tests should pin down four things: the clamp at both ends, including n < 50; the row mapping for the first and last visible points; that an off-window `imprimirPunto` prints nothing; and that point 51 of a loaded data set shows its read value.